In the workbench, the element panel's column appears when something is selected and disappears when the selection ends. Each time, the sheet is scaled again, and a box moves out from under the pointer that is dragging it. The panel's room should stay reserved while a page is shown, so the sheet keeps its exact size and position through selection, drag, release and deselection. The browser tests should assert that.

Right now the fixture helper `apres_colonne` waits until `[data-testid="colonne-panneau"]` is present or absent as requested, then calls `mesurer_feuille()` to take the sheet's new geometry. That bakes the old behaviour into the tests: the sheet is expected to move, and we re-measure to follow it. Once the panel lives in room the workbench keeps for it, re-measuring would hide exactly the regression we care about. I'm renaming the helper to `apres_panneau`, waiting on the `panneau-element` test id, and comparing `feuille_maintenant()` with the stored `feuille` using `EXPECT_EQ`, which is exact to the pixel because `Feuille` has a defaulted `operator==`.

When that equality fails, gtest would print raw bytes. So I'm adding a `PrintTo` for `Feuille` that formats it as size and position, which needs `<ostream>`. Every caller has to switch names and fix its comments, which now say the sheet used to take or give back room. The drag test should also check that the released box still sits under the pointer at the offset where it was pressed.